The editor needs to paint a selected line's three grips (both ends and half way) on their own, without redrawing the line. The editor can then show editing marks over the objects in front of the current one, and a dragged line stays grabbable.

Today AdLine::Draw paints the line and then, when m_bSelected is set and bNoOutline is false, maps its two points into device space through DeviceSpace and draws three handles: one at each end and one at the HalfWay point. The grips are reachable only through Draw. That does not fit once the editor paints the live object separately and layers objects in front of it. There the marks have to go on last, the way other objects get their outline through DrawOutline. Lines have no outline rectangle, so they need their own entry point.

I'll move the handle drawing into a public DrawGrips(HDC). Draw keeps calling it under the same selection and outline condition, so its output should not change. DrawGrips cannot use Draw's local points, so it computes them itself with GetDrawPoint(this, m_ptStart) and GetDrawPoint(this, m_ptEnd). I still need to check that these match the points Draw strokes, offset included, or the grips will drift from the line. DrawGrips does not check selection itself, so a caller such as DrawEditingMarks has to do that. A test should check that grips drawn alone land on the ends and the midpoint, and that bNoOutline still suppresses them.